The preferences test that presses the spell-check page's configure button and expects the checker's options window is unreliable. That window opens from inside the already-modal preferences window and takes a moment to become the active one, so the test can grab the wrong window and fail. The options may also need the main dictionary, which the test environment does not provide yet. The test should wait for the real options window, drive it and confirm the change sticks.

Right now `configureSpellCheckOpensTheCheckersOptions` registers `ModalDriver::onNextModal` and casts whatever window it receives to `SpellConfigDialog`, with a `QVERIFY` on the result. Because the options dialog opens from within the modal `TPrefForm`, the handover can probably happen while the preferences form is still the active modal widget. The cast then gives null and the test fails for reasons of timing, not behaviour. I also suspect the options page needs the main dictionary on disk, so `initTestCase` should call `TestEnvironment::provideHostFiles()` before `m_cups.start()`.

I'll keep the fix local to this test file and not change `ModalDriver`, since other tests depend on how it behaves now. I'll add a small template helper that polls `QApplication::activeModalWidget()` on a 10 ms `QTimer::singleShot`. It casts to the wanted type and runs the action once the cast succeeds. Otherwise it reschedules itself with one fewer attempt, 500 at most, and then stops with `QFAIL` and a clear message so a missing window cannot hang the run. A `QFAIL` inside the timer lambda only leaves that lambda. The `QFAIL` still marks the test as failed, and I still need to check how the dialog gets closed in that case. The action is captured by value, and `configured` by reference, which is fine because the modal loop keeps the test's frame alive.

The test should still tick `chkUpcase`, press Ok, and then check that `configured` was set and that the setting took effect. That shows the configure button really opens the checker's own options.